Text boxes currently accept control characters such as CR, LF, TAB, NUL, ESC and DEL when the operator types, pastes or drops them. This applies both to the limited edit boxes and to the plain single-line boxes a control table makes. No field or file can hold these characters, so they corrupt what gets saved. They should be dropped on entry. A key that brings only a control character should change nothing.

Today the limit's validator only checks length, filter and code page against what the edit brings. A pasted line with a tab or a trailing newline reaches the validator whole. It is then either refused for the character or kept, and it ends up in a record. Boxes from the control table's makeWidget have no validator at all. I want the stripping done in one place: a function on a QString and cursor position that removes Other_Control characters and moves the cursor back by the number dropped before it. The limit validator calls it first. If stripping brings the input back to the previous text, the edit was a bare control key, and I return Invalid so nothing happens. Text set by code still passes untouched, because the box is not modified.

For unlimited boxes, a small validator does only the drop, guarded the same way by isModified. I install it only when the box has no validator, so an existing one is kept. limitEdit later replaces it, as a second call already replaces the limit. The control table's TextBox and MaskedEdit boxes call this. Tests should pin down that a paste of "a\tb\r\n" yields "ab" with the cursor after b, that pressing Tab or ESC changes nothing in a limited box, and that setText with a tab keeps it.